The remote command handler has grown into one large class that knows every address: device selection, gain, dim and mute, clip reset, and also the whole monitor section (mono, swap, polarity, speakers A/B, the B output pair, trims), the gain reference and the channel links. Their hooks, getters, report helpers and status answers all sit on it, mixed with everything else. I want the monitor section and links handled by a part of their own that owns its hooks, with the same addresses, error texts, replies and snapshot on the wire. That keeps the main handler readable and lets the owners wire to a narrower surface.

Today `RemoteCommands` carries a static `monitorRows` table with a `findRow` lookup. `handle` routes three groups by hand. `/channel/<n>/link` goes to `handleChannelLink`. The reference addresses go to `handleReference`. Any row address goes to `handleMonitorRow`, which coerces a flag, pair or trim, refuses speakers B when there is no pair, and answers with the status when nothing changed. `statusOf`, `handleStatusQuery` and `snapshot` each know the row table, `/status/gain/reference` and `/status/links` separately. The class also declares about a dozen `std::function` members for these rows, plus `reportSwitch`, `reportTrim` and their siblings. The code is not broken. The trouble is that this whole family lives among unrelated commands and is smeared across five places.

I'll move all of it into a member `monitor` of a new `MonitorCommands` class. It owns the row table, the link and reference handlers, the status answers, the report helpers and the hooks that the monitor section and channel list set. `RemoteCommands` then needs only five entry points: `isRequest` to route in `handle` and `handle` to take the request, `isStatus` for `statusOf` and `handleStatusQuery` and `statusOf` to answer it, and `addSnapshot` to append its part of the state. I considered keeping the hooks on `RemoteCommands` and only moving the handler functions. That would leave the wiring code reaching into the big class for everything, which is the coupling I want gone, so the owners set `remote.monitor.linkChannel` and its siblings directly.

The new part still has to talk back through the parent. It needs five things from `RemoteCommands`: a way to reply and to report to every transport, the generic status query path, and the current gain and channel count. The gain is used as the default for storing a reference, and the channel count guards linking the last input. I'll pass these as callbacks set in a new constructor that captures `this`. Because the lambdas hold `this`, copying or assigning would leave them pointing at the old object, so copy and assignment get deleted. `getGain` and `getChannelCount` keep their old fallbacks of 1.0f and 0 when the parent hooks are unset. Routing a status query back through `handleStatusQuery` keeps the "Unknown status query" check in one place.

Order in `handle` matters. The link route was a prefix and suffix test on `/channel/.../link`, and `isRequest` must keep matching exactly that set along with the reference and row addresses. It also must not swallow `/output/dim`, `/output/mute` or `/output/gain`, which are tested elsewhere. `handleStatusQuery`'s `known` list drops `/status/gain/reference` and `/status/links`, which now go through `isStatus`. The snapshot must keep its order: the first seven statuses, then the rows in table order, then reference and links, then devices. `addSnapshot` should push in that same order so clients see the same sequence on connect.

Other code has to follow. The header swaps its `MonitorSection.h` include for the new one, and the wiring in `MonitorSectionHooks` moves to `remote.monitor.*` for both the hooks and the report calls. Any other caller of `reportLink` or the removed hooks probably needs the same rename and still needs a look.

Tests should pin the wire behaviour. Each row address with no argument answers its status. An out-of-range value gives the same texts as before, such as "Trim out of range (-20 to +6 dB)" and "Link must be 0 or 1", and a wrong type gives "requires float/int argument". An even channel, or linking the last channel, is refused. The reference store defaults to the current gain. A no-op request still gets a reply. The snapshot keeps its address order, and unknown statuses still error.